The firmware loader dialog still reaches the writer box its own way: it calls free helper functions with the session's UI, link and raw port and baud indices. The main form now goes through a shared box session that owns the port choice and the link. Read Version and Download in the loader should use that same path. Then both windows open the box the same way, and a device path the box was given is not quietly replaced by a COM index.

Today CLoaderDlg's constructor sets session_.link.comPortIndex to 0 and hostBaudIndex to 4 directly. onReadVersion calls readVersions with *session_.ui, session_.link and m_.portIndex/m_.baudIndex. onDownload calls runFirmwareDownload with the image, the firmware path and a runner from makeLoadingRunner(this, m_.fileText). LoaderSession now holds a BoxSession, and link is only a reference to box.link(). So the loader should aim the box and ask it to do the work, as the main window's box operations do with aimBox before download, upload and the about query. I'll have the constructor call session_.aimBox(0, 4). I'll leave the two direct link assignments after it for now; they probably turn out redundant. Each operation calls aimBox(m_.portIndex, m_.baudIndex) right before it uses the box. That matters because aimBox keeps a device path the box was given and lets the COM list only name it. Writing the indices into the link by hand would skip that rule.

The dialog still fills its fields from LoaderVersions and FirmwareDownloadResult. I'll keep those types and convert from the box's results with loaderVersionsOf and firmwareDownloadResultOf. Progress goes to a LoadingSink owned by the dialog, in place of the runner closure. The file name I pass is m_.fileText rather than firmware.path. Tests should pin three things: the box is aimed at the dialog's current port and rate when an operation starts; a given device path survives that aim; and the status and version text still come out the same.